Tests of the simulated service manager can only drive services that run a real program, so they cannot cover a service that lingers in a pending state. We need a service whose start and stop take a set time, or never finish, so we can exercise timeouts and waits.

Today every service goes through StartServiceW, which expands the image path and launches an instance. Its state then comes from what that program reports, and ControlService forwards controls to a connected instance. To test a caller's handling of a slow start, or of a stop that hangs, I would have to write a program just to sit in SERVICE_START_PENDING. Instead I want a header-level call that turns an existing service name into a clock-driven one. Its configuration stays in the registry, so the disabled, marked-for-delete and type checks in StartServiceW still run first.

The state lives in the service's runtime record: an optional Simulation plus the next state and its due time. Transitions are applied lazily in Refresh and Status, and no timer is needed. kNever means the pending state stays. A running simulated service accepts only stop, and interrogate when it is not pending. Controls sent while it is pending should still fail as they do today. Tests should pin the exact due time, a zero delay that resolves at once, the wait hint, and WaitForState timing out under kNever.